Day summaries should keep a handful of sample weighings for each unit's goods code, so a summarised day still carries the individual readings and can be ordered by time. Turning a "yyyy-mm-dd hh:nn:ss" datetime into a compact number that sorts as the time does is only available inside the fill statistics class today. The day summary builder needs the same key, and both must agree exactly.

Today the fill statistics class declares a static TimeKey(const char*, int): the seconds from 2000-01-01 to the datetime text, 0 for malformed text or earlier times. It is implemented outside its header. DayBuilder::add is about to record samples per goods group with a time key. Calling into the statistics class from the summary code would tie two unrelated parts together. So I am moving the conversion into the TimeStamps namespace as SortKey(std::string_view), next to the daysFromCivil helper it can reuse. TimeKey becomes an inline forwarder, which means both callers share a single rule. The old out-of-line definition has to go, and the header now includes the TimeStamps header.

SortKey requires exactly 19 characters, with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. Every field must be two digits. The century must be at least 20, the month 1 to 12 and the day 1 to 31. The hour, minute and second are only checked to be digits, not range-bounded, and the day is not checked against the month. It subtracts 10957 days and returns the seconds only when they are above 0 and fit in 32 bits. Tests should pin down a known time's value, the zero cases (wrong length, a bad separator, a non-digit, 1999 and 2000-01-01 00:00:00 itself), and the ordering of neighbouring times. They should also check that TimeKey still gives the same results as before.